A printer device's layout is treated as an image-file layout whenever its output folder box holds something. When its job finishes, the program looks for an output file instead of treating the printed page as confirmed. Whether a layout is a printer layout should depend on its device, not on the folder text.

Separately, a finished job can report a notice about what it did. That notice should stay with the layout's Finished state until a new job of the layout waits or starts.

Today `Apply` trims the reported state and stores it, and marks the output unconfirmed on Interrupt. For any state other than PicOver it clears `FinallyPicPathFileName` and returns whether the state is not Working. On PicOver it sets `OutputMayExist`. It then decides the layout's kind by `OutPath.empty()`: a non-empty folder looks up the output file, and an empty one confirms `SheetFileId`. That guess is wrong for a printer layout that happens to hold a folder. The caller in the main window can ask `m_Devices->IsPrinterLayout`, so I'll pass a `printer` flag into `Apply` and branch on it. `StoreWait` also calls `Apply` with Wait. I don't want it to need a printer flag it never uses, because Wait never reaches the PicOver branch. So I'm moving the unfinished handling into a file-local helper that takes an already trimmed state, and both `Apply` and `StoreWait` will use it.

The notice goes on the layout through a small `ApplyNotice` setter. The helper clears it only when the state is Working or Wait, so a Finished report, an interruption or a failure leaves it alone. The interruption still marks the output unconfirmed, and non-finished states still clear the final file name and keep the same store rule.

Tests should cover a printer layout with "/out/" that keeps its old name on PicOver. They should also check that a notice survives a Finished report and is cleared by the reports the main window treats as a new job waiting or starting.